Every message passes through a task's queue lock at least twice: once when it is queued and once when the task takes it. Each hold is only a handful of instructions, yet under load a waiter that finds the lock busy goes to sleep and must be woken again, and that sleep costs more than the work it waits for. Latency on the message path suffers, and so does throughput when many senders feed one task. The task queue should stay just as correct: same order, same metrics, same shutdown. It should stop paying a sleep and wake-up for such short holds.

Today every access to a task's queue goes through Cvlk_mutex_locker on m_queueLock. That covers init setting m_queue, PumpMsgBuf and appendBufs enqueuing with one clock reading, GetPumpMsgBuf and takeBatch removing buffers, TakeQueueMetrics reading depth, high water and wait counts, and close setting m_closed. Each of these holds is short: a pointer check, a list link or unlink, a few counter updates. When senders and the consuming task meet on the lock, the loser sleeps in the kernel and waits for a wake-up. That cost is far larger than the critical section.

I plan to use a lock that spins briefly before it sleeps, glibc's adaptive pthread mutex, behind a scoped holder carrying the same capability annotations as the existing one. The pool's m_lock moves to it too, so the message path is consistent. A pure spinlock built on an atomic flag is tempting, but it burns a core whenever the holder is preempted, and nothing here runs with preemption off. I also considered a lock-free queue like the one going into the routing path. Here, though, the enqueue has to stamp m_queuedNs and update the high-water and wait counts in step with depth, and keeping all of that coherent is much simpler under a lock. The adaptive mutex still sleeps when spinning does not pay off, so the worst case is no worse than now.

The new lock is not recursive, so I have to confirm that nothing re-enters m_queueLock while holding it. close() leaves its scope before it calls GetPumpMsgBuf and FreeMsgBuf, so those are sequential and not nested. PumpMsgBufs calls appendBufs rather than taking the lock itself. I still need to check that enqueueLocked and the RemoveHead path never call back into anything that takes the queue lock. I also need to check that no handler, event filter or Qt signal runs under it. init already builds the Cvlk_link before taking the lock, for exactly that reason. The rule that the pool never holds m_lock while taking a task's queue lock stays the same.

The member declaration of m_queueLock in the task's header has to change to the new mutex type. Any VLK_GUARDED_BY or VLK_REQUIRES annotations on the *Locked helpers should keep working, because the new class is declared as a capability. The adaptive type is a glibc extension, so if the project builds anywhere other than Linux with glibc, that needs a look.

A test should run several threads posting to one task while it drains in batches. It should check that each sender's order is kept and that every buffer arrives or is freed exactly once. It should also check that TakeQueueMetrics reports a consistent depth and high water, and that close() during sending leaves nothing queued and does not deadlock.